The flash image prints a full block for every remote device, including ones the session never touched. In a simulator with several remotes, the few that actually changed get lost among identical, unchanged blocks. Unchanged remotes should appear only briefly, as a list of addresses, so the changed ones stand out.

Today Simulator::flashImage calls add for the attached device and then for every entry in d_->remotes. Every remote therefore gets its own "Flash of remote device …" block, whether or not anything happened to it. I want to keep the full block only for a remote whose flash differs from profile.config, or whose working settings differ from flash. That second case is the one that draws the "not in flash" note. Every other remote is collected into one line, "Remote devices whose flash is as it was:", which lists the formatAddress results comma-separated in the order of d_->remotes. When no remote is untouched, the line is left out entirely. Filtering inside the existing loop keeps the attached device first and leaves add unchanged.

The header comment on flashImage needs rewording to describe this. In the FlashImageShowsWhatIsKeptAndFlagsUnsavedSettings test, the untouched remotes 001BDC0A5678, 001BDC0A9ABC and 001BDC0ADEF0 now appear on that one line. The test should pin the exact line, including its newline, instead of the old per-remote block for 001BDC0ADEF0.